A site file that starts with a UTF-8 byte-order mark, or that contains a stray CR, loads silently wrong. A HOST_ID on the first line is lost with no warning. Loading also works only from a path, and callers need to load site data already held in memory. Loaders should report both problems and accept text as well as files.

Today LoadSiteFile opens a LineReader on the path and parses everything inline, so file opening and parsing are fused. If the file begins with a UTF-8 BOM, those three bytes become part of the first key. A HOST_ID on line 1 then opens no site, and whatever follows is treated as rules before the first site. A CR that does not end a line stays inside the text and also goes unreported. I'll pull the parsing loop into a ReadSites helper that takes a LineReader. LoadSiteFile still opens the path and reports open errors, and a new LoadSiteText feeds the helper from a string_view. CSearchSession gets a matching wrapper.

I'll add three note kinds: ByteOrderMark, LostSite (its key carries the lost site's name), and BareCr. BareCr is raised only for the first line that contains a CR, so one file with CRLF endings doesn't flood the notes. I won't strip the BOM and parse the line as written, because that would change which sites load. Reading stays as it is, and the damage is only reported. Tests should check that a BOM followed by HOST_ID gives both notes with the right name, and that BareCr is noted exactly once, on the right line.